Importing contacts from Outlook or Google CSV exports loses the name readings (furigana/yomi). Google's phonetic and yomi columns end up as leftover extras and are reported as unmapped. Outlook's Yomi and フリガナ/ふりがな columns, in either the English or the Japanese layout, are not recognised at all. Japanese users need those readings to sort and search their address book, so they should arrive as the contact's reading. When a layout splits the reading into family and given parts, the parts should be joined family-first, the way Japanese readings are written.

Both the Outlook and Google readers decide a contact's fields by recognising column titles. For Outlook, the `Role` enum and the `kOutlookEnglish`/`kOutlookJapanese` tables cover display, given, middle and family names, mail, phone, address parts, notes, group and sex. `FieldOfRole` turns each role into a `ContactField`, and the closure in `RoleLayout` fills the contact from the first cell of each role. There is no role for a reading. The Google reader has a fixed table from header names to `ContactField`. The name columns map to `Name`, and nothing else relates to names. So "Phonetic First Name", "Phonetic Last Name" and the older single "Yomi Name" fall through to `extras`, and the first two also appear in `unmapped`. The reading the user typed into their address book is never placed in `contact.reading`.

The rest of the project is getting a `ContactField::Reading`, with a Kavel title, title guesses for mapped CSVs, a letter in the saved column map, a choice in the column-use UI and a label slot. This file has to feed that field from the two big export formats. For Outlook I add `GivenReading` and `FamilyReading` roles and let `FieldOfRole` send both to `ContactField::Reading`. Then any code that lists mapped columns by field will see them as handled. In `RoleLayout` the reading is composed from the first family-reading cell and the first given-reading cell.

Outlook spells these titles several ways. Outlook.com uses "Given Yomi"/"Surname Yomi". Other versions use "First Name Yomi", "Last Name Yomi", "Yomi First Name" and "Yomi Last Name". The Japanese UI writes フリガナ or ふりがな either before or after 名/姓 in parentheses. Listing every variant in the title tables costs nothing. It is better than guessing by substring, because the tables are exact lists. One test case uses "フリガナ(姓)" without the space. I still need to check that the existing title matching tolerates that, or the case will fail.

For Google, I map all seven reading columns to `Reading` in the header table, so they stop showing up in extras and unmapped. Filling them follows the same pattern as the name: first the older single "Yomi Name", then "Family/Given/Additional Name Yomi", then "Phonetic Last/First/Middle Name". The first of these that gives a non-empty result wins. I deliberately do not join the parts with `NameInItsOrder`, which is used for the name. The name can be Western and given-first, but a reading is Japanese and always family-first. So I use `ComposeName` with the family part leading. I need to confirm that it skips empty parts, so that a lone family reading comes out as just "やまだ" with no stray separator.

Edge cases. If a file has only one half of the reading, the result should be just that half. If an Outlook file has several columns for the same role, which can happen with the duplicate spellings, the first one wins, as with the other roles. If a Google file has both old and new reading columns, the older "Yomi Name" takes precedence. Exports with no reading columns leave `reading` empty, so existing imports are unaffected apart from the changes to extras and unmapped.

The tests should pin down several things. The Google fixture must now give "すずき いちろう" as the reading, with the phonetic columns gone from `extras` and from `unmapped`. In the older Google layout, "Yomi Name" must land in `reading` instead of extras. A table of small files should cover each layout: English Outlook Yomi titles, the Japanese フリガナ and ふりがな forms including a family-only row, Google's "Name Yomi" columns, Kavel's ふりがな, and a mapped CSV. Each case should assert both the detected format and the composed reading.